In our dialogs, pressing Enter while a button such as Cancel or Exit has keyboard focus presses the dialog's default button (usually OK) instead of the focused one. That is surprising and can trigger the wrong action. Enter should press the focused button, as it does everywhere else on the desktop. When no button has focus, Enter should still press the default button.

Today the dialogs leave Enter to QDialog. With a default button set, QDialog presses that button whenever Enter is pressed, and the non-default buttons are not auto-default. BitButton is written to never make itself default when it takes focus, so that a dialog's one default button stays the same from one show to the next. A few dialogs (the tray password, password and options forms) still build their buttons by hand and call setAutoDefault(false) on the second button, which has the same effect. So Enter on a focused Cancel or Exit button closes with OK. I don't want to turn auto-default back on, because then the default would move with the focus.

Instead I will override keyPressEvent in TDialogForm. On Return with no modifiers, or on keypad Enter with only the keypad modifier, it clicks the focused QPushButton if that button is visible and enabled. In every other case it falls through to QDialog, so Escape and the default-button handling stay as they are. The hand-built buttons in those three forms should switch to BitButton. A test should pin down four things: Enter on a focused Cancel gives mrCancel, Enter in an edit still presses OK, Shift+Return is not intercepted, and a disabled focused button is not clicked.